The result columns of the energy CLI are defined in several places, and those places can drift apart. The batch CSV, the batch JSON lines, the single-room JSON, the period table, the text report and the xlsx export each keep their own column names, period names, number formats and hand-assembled JSON text. A change to one output does not reach the others. I want one definition of the result fields, their names, digits and JSON shape, used by every output, so that they stay consistent. The long batch header-reading and run loop should also become easier to follow, with unchanged behaviour.

In this file the batch run keeps its own copy of the result schema. ResultColumns builds the column list by hand: percent and fraction, or percent_year and percent_01 onward, then the error columns, then five energy names or the saved_kwh_ columns. PeriodSuffix and kFirstPeriodName produce the names, and the main CLI file holds the same constant again. JsonLine builds JSON by concatenating strings, with AppendJsonString, JsonResultMembers and a WritePeriodJson output that gets cut apart with substr. The CSV cells format fraction through FormatJsonFraction and energy through FormatShortest, while the report prints energy at one decimal with its own Fixed1. The xlsx exporter picks formats by matching "fraction" and "kwh" in the column names. Apart from the JSON pieces the batch borrows from the report, none of these places knows about the others.

My plan is a shared schema header. Each result field carries its column name and its digits, and there is a list of the energy fields. The same header supplies ResultColumns, PeriodName, NumberText, ResultJson, ErrorJson, PeriodsJson and JsonText. The batch code then drops its local copies. JSON is built as nlohmann::ordered_json and not as strings, so every output uses the same member order and escaping. I keep ordered_json because the key order of today's lines must not change: row, input, then the result members for one period, or row, input, error, periods for all periods. One way would be to keep the string builders and only share the names. That would still leave the substr hack and two escaping paths, so I am not taking it.

Formatting in the CSV cells now follows each field's digits through NumberText, and no longer FormatShortest or FormatJsonFraction. This is the point where output can really change. I have to check that the digits in the schema reproduce the current CSV text, or decide on purpose that they don't. Two things in the JSON also need a look. One is how JsonText deals with input fields that are not valid UTF-8, since AppendJsonString may have tolerated them. The other is duplicate column names in the input object: an object key would probably overwrite where the string builder wrote the key twice.

While I am in this file I split ReadHeader into FindDelimiter and ReadColumns, and pull GiveColumns, ReadChunk, WriteCsvHeader and a small Progress class out of RunBatch. The reserved result names become a static set built once. That is fine because ResultColumns is deterministic. The checks in ReadColumns keep their order: no option first, then clashes, then the period column under --period all. The one difference is that layout.energy is now set even when the header fails, which does no harm because the caller stops.

ReadChunk has to keep the end-of-input case. When the reader ends, it returns false but leaves the records it read, so the last rows are still computed. The WouldWait early exit returns true. The CSV header is still written on the first pass, even when that chunk is empty, and its decimal mark still comes from the first rows.

Tests should pin the CSV and JSON output byte for byte, for one period and for all periods, with and without energy and with input errors. They should also cover the tied-delimiter message, the clash and reserved-name rejection, and the xlsx header and number formats that now come from the same names.